The C++ sources no longer follow the project's formatting rules. Short `switch` cases are spread over several lines. Some statements run past the column limit, while others are wrapped where they would fit on one line. Trailing comments in the test tables are misaligned.

Running the formatter over any of these files produces unrelated churn, and that churn buries the real change in every review. I want the installer, file-association, notice and test sources brought into line with the formatter, so that a formatter pass leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

Today the install code writes its `switch` statements in the long style. In `RouteOf`, `InstallBundle`, `InstallFileOf` and `PhoneNoticeText`, each case label sits on its own line with its body below it. Elsewhere the code has drifted in both directions. One line in `InstallBundle` computes `largestExpansion` in a loop and runs past the limit. So do the `WriteLog` call that reports split counts and the `RunTransfer` call, as do the `DeclareFileTypes` and "file type could not be set" logging lines in the association code. Meanwhile the `kUnknownBundle` constant and the ternary in `InstallPackageOutcomeWith` are broken across lines the formatter would join. None of this is a bug, but it means the tree is not in the formatter's fixed point.

The cause is probably that the formatting rules changed, or were never applied to these files, after the code was written. The current rules clearly want short case labels on one line and a wider column limit than the old wrapping assumed. The cleanest fix is to run the formatter over the affected sources and tests and take its output as-is. I will not hand-edit toward what I think it wants. Hand edits would drift again at the next pass, while formatter output is by definition stable under re-formatting.

A few spots need a look rather than blind trust. In `RouteOf`, `BundleProblem::Damaged` carries a comment and three statements. It stays multi-line, and that is correct, because a case carrying a comment does not collapse. The `NoBase` case becomes `outcome = Unreadable(kNoBase); return PackageRoute::Refused;` on one line. That is still two statements in the same order, so the control flow does not change. The `kUnknownBundle` literal holds Chinese text. Its width in columns differs from its width in bytes, so I check that the joined line reads sensibly and that the string content itself is byte-for-byte unchanged. The same applies to the other message constants `kDamagedBundle`, `kNoBase`, `kNoRoom` and `kExpansionNotPushed`. They must not be touched.

The test files change only in layout. Trailing comments in the JSON refusal table, the proto damage table and the `TransferCase` struct get realigned. The `Toc` fixture call and the `ParseJson` assertion get rewrapped. The transfer case rows are rebroken at different argument boundaries. For those rows I confirm that each string literal, such as the fake tool's behaviour scripts, survives whole, and that the expected outcome, problem, notice flag and time bounds keep their positions. A misplaced comma there would silently change what a case checks.

Other files probably have the same drift. I apply the formatter project-wide rather than to these files alone, so the tree reaches a single consistent state in one change. I keep this separate from any functional work so that it reviews as pure whitespace.

Nothing new needs testing, because the behaviour is identical. The existing suites should pass without edits to their expectations. These cover JSON parsing, proto reading, bundle reading, transfer outcomes and their timing bounds. Beyond that, the check I care about is that running the formatter again over the tree yields no differences. Ideally a formatting check in the build would keep the tree there.